Opening, saving and packing a large PDF each builds a whole-file byte buffer, and that buffer's room is not fully made in advance. Reading a file lets its buffer grow as it goes. The room for these buffers should be made in full once, before the work starts. The written and read bytes must stay exactly as they are now.

Today Document::save calls bytes.reserve for the source size plus a quarter plus 64 KiB. packIntoObjectStreams reserves written.size(). Document::openFile simply returns open(file.readAll()), which probably grows its buffer piece by piece. A plain reserve only sets capacity, and the memory behind it probably gets touched page by page while bytes are appended. I want one shared helper in its own header, used at all three sites, that makes the room up front. Save and packIntoObjectStreams then keep their size estimates and need only an include beside the new call.

openFile is the part that needs care. I take file.size(), make the room, resize to that size and read straight into it. If read returns a negative value, I return the same "could not be read" error as before. Otherwise I truncate to the count actually read, which covers a file that shrank. I then append whatever readAll still finds, which covers a file that grew while it was open. Tests should check that opening gives the same bytes as before, including for an empty file. They should also check that save and object-stream packing produce output identical to what they produce now.